Today the export view always writes a fresh export of the checked sections into the chosen folder. Each run refetches every page, even if nothing has changed. Users who export regularly as a backup want an option in the export view to keep the folder as a mirror instead. A later run should then fetch only new or changed pages, follow renamed pages, and set aside pages deleted online without removing them. The option should be remembered between sessions, and the view should show when the mirror in that folder was last brought fully up to date. If another run is already mirroring the same folder, the run should say so rather than touch it.

Right now the export view has a folder line edit and a button that opens the folder. LoadConfig reads only the folder from the settings file under the "Export_Folder" key, and SaveConfig writes only that back. StartRun checks the folder for a problem, then starts a "FeatureThread" run whose lambda works out the export kind from the feature. It then always builds an MExportTask with that kind, falling back to Text, and calls ThreadRun. Nothing in the view lets a run reuse what an earlier run wrote.

The mirroring itself lives in MBackupTask, which derives from MExportTask. It keeps a state file in the folder and a lock file, so a second run on the same folder gets Start::Busy back. So the view only needs three things: a checkbox to turn mirroring on, a saved setting for it, and a branch in the run lambda. I add cbMirror next to a label, mMirrorState, on a new row under the folder row. The checked state is stored under a new "Export_Mirror" key as "1" or "0", and LoadConfig treats anything other than "1" as off. I read isChecked on the GUI thread before BeginRun and capture the bool in the lambda, alongside folder. The worker thread then never touches the widget.

Section-file exports are the exception. They fetch a whole section file, and the mirror works page by page, so when the kind is MExportKind::SectionFile the normal export still runs even with mirroring on. A missing kind also takes the old path, keeping the Text fallback. When Run returns Busy and there is a reporter, I finish the run with the localized "taskBackupBusy" text, filled in with the folder in native separators. Otherwise the user would see a run that did nothing. The NoState case already shows its own alert according to the header. Run's Ran result needs nothing extra from the view; whether the task reports its own summary still needs a look.

The status label comes from MirrorLastComplete(folder), which is probably declared alongside the state or backup code. I should confirm where it lives so the header I include actually provides it. A valid time is shown through "guiExportMirrorLast" in local time, short format; otherwise "guiExportMirrorNever" is shown. The label refreshes in LoadConfig and whenever the folder text changes. The connect to textChanged does not have to come before LoadConfig sets the text, since LoadConfig fills in the first label itself by calling ShowMirrorState. Since textChanged fires per keystroke, the lookup should probably not create a state file in a folder that is only half typed. I also need the new string keys ("guiExportMirror", its tooltip, the last/never texts, "taskBackupBusy") added to the strings table, and cbMirror and mMirrorState declared in the header.

Tests should pin down several things. The mirror setting round-trips through SaveConfig and LoadConfig. A checked box with a page-based kind runs MBackupTask, while SectionFile, or an unchecked box, still runs MExportTask. A held lock makes the run finish with the busy message. The label switches between the never and last texts as the folder changes.